Domain validation at login is off in both directions. Names with dots inside, like "a..b", "..a" or "...", are refused although they name an ordinary folder. "." and names with an embedded NUL still get through. Only real one-level folder names should pass.

Today isSafeDomain requires a non-empty name and rejects any name containing '/', '\\' or the substring "..". That substring check is too coarse. It refuses "a..b", "..a" and "...", which are plain folder names. It also lets "." through, and that names the folder holding the domains. A NUL is not checked at all, so something like ".\0x" passes even though the system would read it as ".". The rule should match what actually leads elsewhere: the exact names "." and "..", any separator, and any NUL. I'll compare the whole string against "." and ".." and use a single find_first_of over '/', '\\' and '\0'. That set has to be a three-character string_view, because a plain C string literal stops at the NUL.

The test needs to build its domains as std::string and pass them through Properties into evaluateFunction, since a const char* login helper cannot carry an embedded NUL. It should refuse "", ".", "..", the separator cases and "..\0x", and the session domain and user must stay unchanged afterwards. It should also accept "a..b", "..a", "a..", "..." and ".a" for the fixed user and check that server.domain then holds that name.